The runtime core's entry point for handing a message to update is called `deliver`, with a drag variant `deliver_during_drag`. The name says nothing about what happens: the message is applied to the model, and nothing is routed to a window or a widget. Reading input handlers and tests, it is easy to mistake it for an event delivery. Rename the entry points so that the name says the message goes to the model, as `dispatch_model` and `dispatch_model_during_drag`. Behaviour stays as it is. Benchmarks that still call the typed `deliver` must keep building.

In this file the secondary-window input handlers hand every message they produce to `rt.deliver`. That covers the generic secondary dispatch, drag movement during `cursor_moved`, the click-at message on `left_press`, drop and drag-end messages on `left_release`, scroll-chain messages from `wheel`, and key messages from `key`. After each one they re-render the secondary window. The call only applies the message to update; the rendering is done separately by `render_secondary`. The name `deliver` hides that split, which is the reason for the rename.

I am renaming `RuntimeCore::deliver` and `deliver_during_drag` to `dispatch_model` and `dispatch_model_during_drag`. The change is purely mechanical, and all the arguments and `std::source_location` defaults stay as they are. In this file each call site switches to `dispatch_model`. The surrounding logic stays exactly as it is: the `i < list.size()` and `i < rt.secondaries().size()` guards before re-rendering still matter, because update can close windows. None of these handlers uses the drag variant, so nothing here needs the model-only path.

One option is to rename everything, including the typed wrapper, and fix every caller at once. I would rather keep a thin `deliver` on `TypedRuntimeCore` that forwards to `dispatch_model`. The benchmarks probably still call it, and breaking their build for a rename isn't worth it. The untyped `RuntimeCore` gets no alias, so internal code is forced onto the new name. The main-window input header comment has to mention the new names. The tests that call `b.rt->deliver(...)` move to `dispatch_model`: Secondaries, OverlayNodes, Tasks, Frame, SwitchRules, Overlay and SelectionHighlight. The main-window input code and the runtime's own implementation probably also call the old names and still need a look. The rename of `file_dropped` to `aplicar_file_drop` rides along, so its definition and callers need updating too.

No new tests are needed. The existing suites already exercise message application through every path. They should pass unchanged after switching names, which pins down that behaviour is identical. The one extra thing worth checking is that the forwarding `deliver` still compiles and reaches update, since only the benchmarks exercise it.